KillProcess returns false without a word when the process id names nothing the system knows. On the host build this happens whenever someone passes the id of a Unix process outside the Wine prefix, or of a process that has already ended. Nothing in the run log shows why nothing was ended. I want KillProcess to write a run-log line when the system reports that it knows no such process. The line should say that the id is not a process of this machine and that nothing was ended. A process that refuses access for some other reason must not get that line, because it does exist.

KillProcess calls OpenProcessPrivileged. That enables SeDebugPrivilege on the current token when it can, runs OpenProcessAnyAccess, and then disables the privilege again. OpenProcessAnyAccess walks kAccessTries in order. It calls the opener with each access mask and inherit flag, and it returns the first handle that comes back with kSuccess and is valid. Between tries it pumps pending events while the index is below 4. The Win32Error of each try is compared against kSuccess and then dropped. So when every try fails, KillProcess only learns that the handle is invalid, and it returns false.

What I need to tell apart is "no such process" and "the process exists but refuses". Windows answers ERROR_INVALID_PARAMETER to OpenProcess for an id of no process. The platform header now says the host build answers the same way for a Unix process outside the prefix. The first try is the right one to read, because it asks for the widest rights, terminate included. Later tries ask for less, and their errors say little about whether the process exists. If the first try answers kErrorInvalidParameter, the process is unknown. Any other answer, such as access denied, means it is there.

The public functions OpenProcessAnyAccess and OpenProcessPrivileged return only a KernelHandle, and they are noexcept. I don't want to change their signatures for one caller. Instead I will move their bodies into two functions in the anonymous namespace, OpenAnyAccess and OpenPrivileged, each taking a Win32Error out-parameter. OpenAnyAccess records the error of try 0. OpenPrivileged wraps the privilege toggling around it. The public functions then become thin wrappers that throw the error away and keep their try/catch. OpenProcessAnyAccess now returns {} inside its catch block instead of falling through to a trailing return. The behaviour stays the same. KillProcess calls OpenPrivileged directly. When the handle is invalid and firstError is kErrorInvalidParameter, it writes one line through WriteRunLog and still returns false. That needs std::to_string, so I include <string>. KillProcess is already wrapped in try/catch, so a throw while building the log string stays contained.

There are a few edge cases. Id 0 should go through the same path and get its own line. If the first try fails with access denied and a later try gets a handle, that handle may lack terminate rights. TerminateProcessHandle then fails and no line is written, which is correct, because the process exists. firstError starts at kSuccess, so if kAccessTries were somehow empty no line would be written either. The log text must be exact: "KillProcess: process <id> is not a process of this machine; nothing was ended".

Other parts of the project need to support this. The host build's OpenProcessHandle must answer kErrorInvalidParameter for an unknown id at every access mask. Judging by the platform process test, that contract is being pinned down there for kProcessAllAccessLegacy, kProcessTerminate, kSynchronize and 0. ListProcesses on the host should report only processes of the prefix. Those pieces probably live in other files, and I should check that they match this assumption.

For tests, KillProcess(0x7FFFFFF0) and KillProcess(0) should each add one run-log line with the exact text, with the decimal id 2147483632 for the first. The fixture probably writes a run-log line of its own first, since the expected count is three with my lines at indices 1 and 2. I should confirm that. A started sleeper, killed through an opener that always answers kErrorAccessDenied, must return false and add no line.